The logic that parses a payment amount into cents and turns it back into decimal text lives in a payment-only helper. The app and the sandbox each need the same amount handling, so it should live in the shared shell layer, where every part can use one definition.

Right now AlipayOrder::orderString includes the local "PaymentAmount.h". It calls PaymentAmount::cents on the total_fee text and returns Problem::BadAmount when that gives nothing. It then rewrites totalFee.value with PaymentAmount::text(*cents). Other code also wants the same conversion. The sandbox payment code probably compares amounts now that orders come from SandboxOrders. Keeping the helper under payment/ makes that code reach into the payment module. I'm moving the conversion into shell as Money, next to shell/Json.h, instead of copying the parsing into each user.

This file only swaps the include and the two calls. The behaviour has to stay the same: bad totals still give BadAmount, and the fee is still normalized before it is signed. The other includes of payment/PaymentAmount.h have to go too, and the build files need checking. A test should pin down Money::cents and Money::text on ordinary and malformed fee strings. It should also check that orderString gives the same output as before.